When a model's frame rate is zero or negative, the animation misbehaves. With no rate, the frame counter stops, but the blend factor keeps growing with the clock, so the drawn shape is pushed further and further past the next frame. A negative rate, which a bad rate field in an animation file can produce, still steps through frames. Without a positive rate, the model should simply hold its pose at the current frame. When a rate is chosen later, timing should start from that moment instead of jumping ahead by all the time spent standing still.

Today UPDATEFRAME sets POLL to TIME minus LASTUPDATE first and only then returns early when FPS is exactly zero. POLL is the blend factor between FRAME and NEXTFRAME, so a model with no rate draws further from FRAME for as long as the clock runs, without end. Because LASTUPDATE is never moved, the first update after a rate is selected sees the whole idle period as elapsed time. Negative rates pass the zero check and go on into the frame-length computation with 1.0f / float(FPS). The current tests pin this: one expects POLL to follow the clock at zero rate, and another expects a negative rate, even INT32_MIN, to step within the range.

I will widen the guard to FPS <= 0 and put it ahead of everything else. Inside it I set POLL to 0 and LASTUPDATE to TIME, then return. I could instead clamp POLL to [0, 1], or treat a negative rate as reverse playback. But clamping would still leave the shape fixed partway toward NEXTFRAME, and a negative rate read from a bad data line is not a request to run backwards. Holding at FRAME with a zero blend is the only pose that is clearly right. Moving LASTUPDATE each call makes a later rate count from that moment.

The frame-timing tests need rewriting. For rates of 0, -5 and INT32_MIN, starting with LASTUPDATE at 1, updates at 1, 2, 1e30, infinity and 3 must all leave FRAME at 3, NEXTFRAME at 4 and POLL at 0. Ending at 3 also shows that an infinite clock value does not stick in LASTUPDATE. Then, with FPS set to 10, an update at 3.0625 must give POLL 0.0625 with NEXTFRAME still 4, and one at 3.25 must step NEXTFRAME to 5. A character-level test should also check that an animation with rate 0 keeps every drawn vertex between its two frames.